After a query runs, the user may pick another query in the query box before choosing Save as CSV. The proposed file name then comes from whatever the box shows, not from the query behind the grid, so saved files get misleading names. The name should follow the query that produced the results.

Today S3Click builds the proposed name from ComboBox2->currentText() at save time. The grid, though, holds whatever the last run loaded, and the box is free to change afterwards. The form needs to remember which query filled the grid, so I give it a ShownQuery string. In BtnStartClick I read the box text once, at the start alongside the other inputs, and set ShownQuery inside request.loadResult, at the moment the grid is reloaded. A run that never reaches loadResult leaves the old name in place, which probably matches the grid still showing the old rows.

I capture queryName by reference, which holds only if loadResult runs before BtnStartClick returns. I need to confirm that the request runs synchronously there; if not, I capture by value. A test should run query A, switch the box to B, open Save as CSV, and check that the scripted save box was offered a path named after A.